Settings-file problems are reported inconsistently. A start or reload stops at the first bad value. `--check` runs its own stricter pass plus a separate MQTT check. Several mistakes are never reported at all: a Period or COM outside its range is changed silently, and a misspelt key, a repeated section or key, stray text after a section's `]`, or a line outside any section are passed over. I want one check of kelvox.ini that the start, a reload and `--check` all share. Each problem should give its line and say what the program uses instead. Only problems that truly make the file unusable should stop a start or reload.

Today `TSettingsModel::Load` is all or nothing: any entry in the returned list leaves the model untouched. The start throws on the front problem, and a reload logs every problem and refuses the file. `Check` takes a `strict` flag that only `--check` sets, so the tool and the start disagree about what counts as a problem. `runCheck` also rebuilds the MQTT settings by hand and asks `MqttSettingsProblems` itself. Ranges live in `bounded()`, which silently clamps Period to 0..100 and casts COM to 16 bits, so nobody learns that the file said something else.

I want a single `Check` without the flag. It should find every value that cannot be used as written and everything the program would silently skip. Each problem states where it is and what replaces it. To let harmless problems through while bad ones still stop things, each `SettingProblem` carries a `Refused` mark, and an `AnyRefused` helper lets callers decide. The start then throws with all texts joined only when something is refused, and otherwise logs each problem with "ERR". A reload does the same and returns the first refused text. I considered keeping the strict/lenient split, but that is exactly what makes `--check` lie about a start.

Ranges move into the table as `Min` and `Max` on `SettingDef`. They default to the full `int` range, so keys without a range are unaffected. Period gets 0..100 and COM gets 0..65535. The COM row's comment still speaks of wrapping through `bounded()`, so I need to look at how `bounded()` treats COM against the header's "clamped". A section counts as owned when the table names it, or when it is `[Ports]`. Unknown keys are reported only there, so foreign sections stay quiet. Finding duplicates, trailing text and orphan lines needs a line-by-line view of the file, hence a `Layout()` on `IniFile`. MQTT's combined topic check belongs in `Check` as a group check. It should not refuse the file: MQTT just stays off.

Tests should cover several cases. Period=500 gives a non-refused problem naming its line and "100 is used instead", and the model then holds 100. An unknown key in [Data] is reported, while COM<n> keys under [Ports] are not. A section given twice is reported. A refused problem leaves the model as it was. `--check` prints what a start logs.